Every console window currently reaches the payment library and the main window's result and fiscal-receipt fields through raw pointers in the shared program state. That struct should hold plain values only. Windows that call the library or write those fields should get them explicitly when they are created, so that dependencies are visible and can be replaced in tests.

Today EstadoConsole carries two raw pointers, biblioteca and principal, and the main window fills them in its constructor. Any dialog holding the state can reach the library and the main window's fields, and nothing marks which dialogs actually use them. I'm taking those pointers out of the struct. DialogoModal will get a public ligaServicos plus protected accessors that assert the pointers were set. The open question is who calls ligaServicos. Janelas creates every window through its cria template, so that is the one place that sees every construction. Janelas needs references to KavexLibrary and CamposPrincipais, and the main window passes its own biblioteca_ and itself.

Not every window that cria builds necessarily derives from DialogoModal. So I'm guarding the call with if constexpr on std::is_base_of_v, which keeps the other windows compiling. That means Janelas' header must include DialogoModal.h and <type_traits>. Windows that use neither service simply ignore them. Every dialog that used to read estado_.biblioteca or estado_.principal has to switch to the accessors, and that probably still needs checking across the dialogs. A test should confirm that each DialogoModal created by Janelas has both services bound before its first use, so the asserts never fire.